JoinPath already rejects any result that would not fit in kPathSize, yet it still builds the path through formatted printing. That is needless work, and compilers likely flag it as possible truncation. It should copy the pieces directly and give the same output and return values.

Today JoinPath measures the folder, decides whether a '/' is needed (folder non-empty and not already ending in '/'), and returns false if the total exceeds kPathSize - 1. It then zeroes outPath and writes folder, optional separator and name with snprintf. Because the length check already guarantees everything fits, snprintf only adds format parsing and an ignored return value. A truncation warning likely comes from the compiler not tying that check to the call. I'll keep the check and the memset but copy the pieces with memcpy, tracking an offset. I also keep the name's length in nameLength so strlen runs only once.

The memset still supplies the terminator. At the limit, pathLength equal to kPathSize - 1, the last byte stays zero. An empty folder gets no separator, and a folder that already ends in '/' does not get a second one. Tests should cover those cases, an exactly full path, and a path one byte too long returning false.